When a WebP compression with automatic quality gets Ctrl-C (SIGINT), the CLI does not stop promptly. The in-process WebP encoder runs to the end of its current pass. The quality search may then write output or report a row even though the run was interrupted. An interrupted in-process encode should stop soon, leave no output file and no result row, and end stderr with just "已中断" when there are no totals to print.

Right now the WebP output encoder accepts a stop_token in compress but ignores it. encodeWebP has no way to learn of a stop, so libwebp keeps encoding a large picture for many seconds. The auto-quality search in writeAtAutoQuality also keeps running trials after the stop. Once the encoder finishes, compressFile can still go on and name the output file. I'll pass the token into encodeWebP and set libwebp's progress_hook, which gives up when the token reports a stop. The search should also check the token before each trial. I'd rather do that than rely only on killing the process, because the search runs between encodes. libavif cannot be interrupted, so compressFile needs one final check that drops the row before anything gets a name. The CLI totals line also needs a change: when the batch drops every row, it should print "已中断" alone, with no leading separator.

The test starts a -v WebP auto-quality run on a 2400×1800 photo. It waits for the "WebP encoder: " log line, then sends SIGINT. It checks for a crash exit, that stderr ends with "\n已中断\n", that stdout is empty, and that only photo.jpg remains in the folder.